Two start-up tests, the one about a marker beside a used folder and the one about a marker beside the layout's own files or its settings, each set up an install folder holding a first-start marker plus some files with the same three lines of setup. The setup should be written once, so that both tests build the same starting state and any later change to it lands in both at once.

Today both StartUp tests, AMarkerBesideAUsedFolderLaysNothingOutAndReplacesNothing and AMarkerBesideTheLayoutsOwnFilesOrItsSettings, start each case the same way. They create kInstall on the test drive, write kMarker into it with the text "left by a first start", then write every entry of c.held into the folder. Nothing in either test depends on the steps differing, and the copies could quietly drift, for example in the marker text or in whether the folder is created with must. I want one helper in the anonymous namespace next to stamps_in, taking the TestDrive and the Files to hold, so both tests call it and read as "a marked folder holding these files".

The helper does exactly those three steps in the same order. That matters for the second test, which calls stamps_in right after the setup, so the recorded stamps have to cover the same files as before. The first test goes on afterwards to create kBackup and its backups itself, and that stays in the test, since the second test has no backup folder. I keep the name and signature narrow rather than adding options for a backup folder. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged once both use the shared setup.